The test for a conversion error on a blank line checks only that the message names the file, the line number and the empty text. It stops before the reason. A message that names the line but says nothing, or the wrong thing, about why it fails would still pass. The test should pin down that the message also says the empty text is not an integer.

The CLI test writes blank.dat with a third line that is empty. It runs frames with blank.dat and dog.dat, expects exit status 2, and looks in stderr for `blank.dat", line 3 (""): `. The match ends at the colon. The wording after it, which is the part a user reads to learn what went wrong, is never checked. Another file in this change moves and rewords a comment about where conversion errors get their file and line. A fuller assertion guards against a rework that drops or garbles the reason.

I will extend the expected text to `"" is not an integer.` so the test pins the whole message for an empty line. That means the quoted empty value, the wording and the trailing full stop. I will keep this as one substring search, not an exact match of all of stderr. That way any prefix before the file name, or any later output, is still allowed. The status check stays at 2.